The PE reader's tests have grown into many small, overlapping cases: one per kind of damage, a separate loop over both formats just for export names, and the same build-patch-open-check steps written out again each time. Several damage cases look only for one resource or check only sizes, so a stray extra or missing entry would slip through. I want the suite compact and table-driven, with each damaged image named, checked for exactly the resources it still yields, still seen as a PE image and showing no exports. Both formats should also cover exports.

The suite has a parameterised test that builds a sample image in PE32 and PE32+ and checks the named resource and the version one by one and counts the icons, and a separate test for language fallback in `find`. A separate exports test loops over both formats itself. Damage handling is split across four tests: a missing resource directory, a section cut short, sizes past the end, and loops or deep trees. Each builds an image and changes it with a flag, a cut, or bytes poked with `PeWriter::put32` or `put16`, then opens it and checks a few things. Most of these checks are partial. The oversized-section case only looks for the version. The self-referencing name directory only checks that the icon is gone. The huge-counts case only checks that each listed resource's data matches its declared size.

I want every damaged image judged the same way. That means the full list of resource bytes in directory order, with `isPe()` still true and no export names. So I'll add a small helper that collects `pe.data(r)` for each of `pe.resources()`. I'll also add a patch helper that takes a copy of the good image and writes a value little-endian at an offset, as wide as the value's type. Then all the damage becomes one table of {description, image, expected contents}, and one loop opens, asserts and labels each failure with its description. Because the width follows the type, I must watch the literals. The section count has to be a `quint16`, and the 32-bit values need `u` suffixes so they are unsigned 32-bit and not plain `int`. The two 16-bit counts at root+12 and root+14 are adjacent, so one 32-bit write of all ones at root+12 covers both.

The expected lists depend on the builder's order. The icon type sorts before the version type, so a good image yields icon then version. The first data entry is the icon's, and the last entry is the version's, whose bytes come last. The root's first entry offset field sits at root+20, the same as the old 16+4, so pointing it back at the root drops the icon and leaves the version. Cutting 5 bytes into the version's data keeps only the icon. Cutting inside the tree or at its start yields nothing. For the no-directory case I can flip `withResourceDirectory` on the same writer after building the good image with its layout, since that image is already taken.

The format test absorbs the export check. It sets three export names on the sample writer, including a decorated C++ name, and writes the image as a DLL to a temp dir. It compares `exportNames()` with what was written, and then the contents list, which gives named, icon, neutral, version. The fallback checks for `find` move in too, using `pe.data` directly, so the one-line `bytesOf` wrapper goes. The "plain image has no exports" check is covered by the damage loop, since none of those images carries exports.

The non-PE refusals become a loop over paths: missing file, the directory, the FIFO, an empty file and a text file. The FIFO is created before the loop, which keeps the guarantee that opening a pipe returns at once rather than blocking. The DOS-only image with a header pointer far past the end stays a separate `openData` check, followed by `isPe()` false and empty resources.

The exports damage test keeps its table but uses the shared patch helper and plain `left()` for cuts. The unterminated-name image gets built by concatenation, not a mutating loop. Throughout, `u()` from the shared test text header replaces `QStringLiteral`. Each table case still has to fail loudly with its name, so the description must be attached to every assertion in the loop.